A new output file is made with fewer rights while it is written, so that no one else can open it half-done. Once finished, it should have the same permissions an ordinary create would give it in that folder, honouring the folder's default ACL or, without one, the umask.

Today `giveAttributes` copies a replaced file's attributes onto the new one, and `overwriteWith` writes bytes into the old file. Neither covers a file that has no earlier file to copy from and was created with narrow rights to keep others out while it was written. That file needs the rights a plain open would have given it. So I declare `plainOpenMode(folder)` and `givePlainOpenMode(fd, folder)` in this header, which now needs `folder.h`.

Masking `PlainOpenRights` with the umask is not enough. A folder's default ACL takes precedence over the umask, so I read `system.posix_acl_default` and parse the kernel's record. When there is a mask entry, the group class takes its rights. A folder held only to reach its entries can make `fgetxattr` fail with EBADF; in that case I fall back to its /proc/self/fd path. I read the umask from /proc where I can, because calling `umask()` changes it for a moment. On Windows both functions do nothing beyond returning `PlainOpenRights` and true.

Tests should create a file by a plain open and one through this path in the same folder, then compare their modes. Cases to cover: no ACL, a default ACL, and an ACL with a mask entry.